The shared test helpers are awkward to use. One header offers a temporary working folder, raw byte file reading and writing, and probably the raw SQL runner too. Their names do not say what they do: the folder helper does not say that it switches the process's working directory and restores it afterwards, and the byte helpers read like something more exotic than reading and writing a file. Every test picks up SQL support whether it needs it or not. The helpers should have clear, consistent names, and the SQL piece should be something a test opts into. No test's behaviour should change.

Today the archive tests include test_folder.h. They use WorkingFolder as a fixture member and as a local in each ArchiveFile test, call ReadBytes and WriteBytes to take and compare exact file contents and to write prepared ones, and call RunSql to poke at archive.db directly. The same header serves the plug-in store tests, the administration screen tests and the installer script tests, where WorkingFolder also provides Path() so the POSIX script test can build its own subfolder.

The trouble is the names, not the behaviour. WorkingFolder reads like a value, but it changes the working directory for its whole lifetime. ReadBytes and WriteBytes just read and write a whole file. I want the folder type to say that it is scoped and that it is about the working directory, so ScopedWorkingDirectory. The file helpers become ReadFile and WriteFile. The general helpers go into test_support.h. RunSql probably belongs in its own archive_sql.h, so only tests that really talk to SQLite include it. That is this file, the plug-in archive test and the screen test. The installer script tests need only the folder and file helpers.

I could keep the old header and add aliases, so the new names live beside the old ones. I would rather not. Two spellings of the same helper invite drift, and the change is mechanical enough to do in one pass across every test file that uses it. The screen test is also being moved off the generated ui struct, onto lookups of child widgets by object name. That is a separate concern, but it touches the same include block, so it is cheapest to do at the same time.

There are edge cases worth keeping in mind. AnotherProgramsDatabaseIsRefused creates a second scoped directory while the first is still alive. The inner one must restore the outer one's directory, and the outer one must restore the original. The behaviour must stay last-in, first-out just as it is now. The POSIX script test writes to nested paths like plugins/tool.so inside a folder whose name has an apostrophe. Whatever WriteBytes does about parent directories today, WriteFile must do too, or that test breaks for an unrelated reason. ReadFile on a file that does not exist yet, as in the WaitFor loop on ran.txt, has to keep returning something comparable rather than failing the test. I should check that it keeps the current semantics. The binary content written in the damaged-archive test, with bytes set to 0xA5, and the 0x7f filler in the plug-in test must go through unchanged, with no text-mode translation.

Beyond this file, every user of the old header has to move: the plug-in store tests, the screen tests and the installer script tests, plus the test build target, so the new headers are found and the old one is dropped. I should search for any remaining include of test_folder.h or use of the old names before I remove it.

No new test is really needed. The existing ones are the check. The ArchiveFile tests keep pinning that a newer-version, corrupt or foreign database is refused with the right ArchiveFailure and left byte-for-byte as it was, that a damaged archive is refused, and that a directory in place of archive.db gives kCannotOpen. If those, the plug-in archive test and the script tests all pass after the rename, the helpers have kept their behaviour.